Two layout problems in bar chart painting. First, with some plot widths the slot centres fall between pixels, and the number under a bar can then sit a pixel off-centre from its tick mark, which is visible with small fonts and odd-width digits. Both the tick and the label should be placed from the exact slot centre. Second, the legend box (frame and shadow) should appear only when the legend is switched on and there is at least one bar. The title should still be drawn in every case.

Each bar slot has an exact centre. With PlotWidth 210 and four bars, that centre is C(n) = 50 + 210(2n − 1)/8, so it lands on a quarter pixel: 76.25 for the first slot. The tick for slot n is drawn at the rounded centre, at y 340. I suspect the number label is placed by taking that already rounded tick x and subtracting half the text width. If so, rounding happens twice. When the label width is even, the result is the same as rounding C − w/2 once. When the width is odd, the half pixel from w/2 meets the quarter-pixel fraction of C, and the label can end up one pixel off. The fix is to compute the label's left edge from the unrounded centre, as round(C − w/2), and to round the tick from the same exact centre. Neither value should be derived from the other.

The code as it stands invites an easier fix: keep reusing the tick x and adjust by one pixel when the width is odd. I don't want that. It builds the rounding error into the arithmetic, and it would need to know which way the centre's fraction falls. Working from the exact centre is simpler, and the two results agree by construction.

The test should not repeat the production formula in floating point. If it did, it would reproduce any rounding quirk instead of catching it. I'll express everything over the common denominator 8. The tick becomes round((400 + 210(2n − 1)) / 8). The label becomes round((400 + 210(2n − 1) − 4w) / 8), where w comes from a font probe at 7 points italic, the size the numbers use at this width. I'll do the rounding with a small integer round-half-to-even helper. The painting code's rounding is probably banker's rounding, so exact halves must resolve the same way. In this layout an exact half cannot arise, since the numerator is always 2 or 6 modulo 8, whether w is odd or even. The test also checks that there are exactly four ticks and four labels, that each label's font size is 7, and that the tick point is (tick, 340).

The legend is a separate issue. I need to confirm where the legend's frame and shadow are drawn and which flags gate them. The rule I want is that they are drawn only when the legend flag is on and the bar count is nonzero. With zero bars the legend has nothing to describe. With the flag off, drawing anything at all is simply wrong. The title must not be caught by this guard, so I'll check that it is painted in all three cases.

For the test I'll build a real chart, 578 by 279, and run PaintNow with a trace attached. I'll identify legend boxes as rectangles drawn with a 1-pixel pen. That works because the frame and its shadows are the only rectangles drawn with that pen width; bars and other fills use different pens. I'll go through three rows: legend on with 3 bars should draw boxes, legend off with 3 bars should not, and legend on with 0 bars should not. Every row must also end with Painted true, so the guard cannot make painting stop early.

Both tests need declarations in the private slots list. The legend test also needs a _data function. I'll put the centring test next to the other bar tests, and the legend test after thresholds.